When the command-line tool is pointed at a FIFO or device as an archive or meter database, it hangs forever waiting for a writer. Such paths should be refused with a clear "not a regular file" message. Separately, a read-only archive should be reported to the user rather than passed over silently.

Today IsSqliteFile and IsArchiveFile open the path with QFile and read the first bytes. Opening a FIFO for reading blocks until some writer shows up, so a command that probes a FIFO just sits there. The cheapest fix is to check QFileInfo::isFile() before opening and return false for anything else. These helpers then never block, and "not SQLite" is a sensible answer for a FIFO or device. That check alone would give a misleading message, though: the check command would say "not a ZYMReader archive". So I also want CliRefusedIrregular. It names the path with "to nie jest zwykły plik" and returns true only when the path exists and is neither a file nor a directory. A missing path and a folder still go down their usual routes. Import, check and sync call it before anything else is done with the archive path.

For read-only archives, the import and sync commands refuse outright, because they must write. Check and export only read, so they warn and carry on. CliTellReadOnly gives them one shared message. Tests should pin down three things. A FIFO path returns promptly with the refusal. A missing path is not refused by this check. A directory still reaches DataBaseOf.